The Power Attack option always offers the same few numbers, 0 to 4, whatever the creature. The rules allow a trade only up to the base attack bonus. So a first-level fighter is offered trades he cannot make, and a hill giant with +9 cannot pick most of the trades he can. A trade already stored past the limit is also shown as stored, not as it counts. Power Attack should offer 0 up to the base attack bonus, and it should show and store a larger stored or typed trade as that bonus. Action results then match the option grid.

Today a number option's choices come from CreatureOptionLines::Choices, which takes only the variable type and returns "0" through "4" for "N". ActionOptions::Load therefore hands Power Attack that same list for everyone. Nothing ties it to the creature's Melee_Base, and nothing stops a stored value above the base attack bonus from being shown, or a typed one from being written. The scoring side has to treat such a value as the bonus. The screen should agree with it, so the value shown is the one that counts.

I want the limit to come from the rules, not from C++ that knows about Power Attack. The option loading asks the script for a per-option most through a g_getCreatureOptionMost hook. It is called only if the rules define it, and it is clamped to a short ceiling so a drop-down stays small. Choices then takes that most, and -1 keeps the old 0 to 4 list. When a choice is written, a number past the most becomes the most, in both the script and the shown choice. Options without a most are written as typed. Hard-coding the bonus lookup in the grid code would split the rule between two places. The rules script also has to cap powerAttackPoints itself, because a stored trade may already exceed the bonus.

This test file pins the behaviour down end to end with real creatures. Tharn, fighter 1, with Melee_Base 1, should get most 1 and choices "0" and "1". A hill giant, which I add as creature 1046 with twelve giant dice and base attack +9, should get 0 through 9. The test first asserts the stored Melee_Base, so a wrong bonus fails clearly rather than showing up as a choice-count mismatch. After storing 4 in V_Op_N_Power Attack for the fighter, Load should show "1" and powerAttackPoints should return 1. Typing "7" and running ActionOptions::Update should raise no refusal, leave the choice as "1", and put "V_Op_N_Power Attack=1" in Vars. The test ends with a check that the rules raised no script errors. The edge cases of a most of 0 and of no most belong in the unit tests of CreatureOptionLines, not here.

One expectation in this file also has to follow a rules-side change. The touch-attack test reads the damage type on the Acid Splash hit, and it probably now comes through capitalised, as the rules name the energy. So the expected text becomes "1d3 Acid". The action description check before it, which already reads "Acid Splash against Goblin: hit (1d3)", does not change. I still need to check that nothing else compares damage types in lowercase.

Other code probably needs a look as well. The options form's combo should build its rows from the option's most. Its test stubs the hook to answer "2" for one option and expects three rows. Any other caller of Choices needs updating for the new argument.